Classifying a content-stream operator name runs once for every operation the parser reads, so its cost adds up across a whole document. Today each lookup is a binary search over every known operator, which takes several comparisons per name. The lookup should instead find a name in about one or two probes, with exactly the same results as now. A known name still yields its operator, and anything else yields Undefined: an empty name, a name longer than any operator, or a name that is one byte off or differs only in case. Tests should pin this down.

Right now `classify_operator` rejects empty names and names longer than `kLongestOperator`. It then packs the name into a `std::uint32_t` key with `packed_operator` and runs `std::ranges::lower_bound` over `kPackedOperators`. That table is a constexpr array sized to `kOperatorRows`, built at compile time and sorted by key. A `static_assert` uses `adjacent_find` on the sorted table to make sure no name is listed twice. This is correct, but it costs a logarithmic number of comparisons on a path that runs for every operation.

The key is already a small integer, so I want a constexpr open-addressing table indexed by a multiplicative hash of it, using linear probing. A perfect hash or a switch on the key would also work. A plain probed table is easier to keep correct when rows are added, and building it at compile time costs nothing at run time. I'll use 256 slots. That is a power of two, so wrapping around is a simple mask, and a static_assert will require it to be at least twice the number of rows, which keeps probe chains short. The hash multiplies by 0x9E3779B1, shifts right by 24 and masks to the slot count. The shift leaves only the top byte of the 32-bit product, so all eight bits are used.

An empty slot needs a sentinel, and I'll use key 0. This is sound only if no name packs to 0. The length check already turns away the empty name before packing, and a non-empty name should probably always give a non-zero key, but I still need to confirm that against `packed_operator`. Because at least half the slots stay empty, the probe loop has no bound and always reaches a match or an empty slot. Insertion at compile time always finds a free slot too. The table is no longer sorted, so the duplicate check can't use `adjacent_find` any more. I'll check the rows directly instead, with `all_of` combined with `count` over `OperatorRow::name`, which is quadratic but only runs at compile time. `PackedOperator` gets default member values, so a value-initialised slot is already empty.

A test should run a table of names through `classify_operator`. It should include the show-text family (`Tj`, `TJ`, `'`, `"`), a few other operators including the case pair `SCN`/`scn` and `q`/`Q`, and several that must miss. The misses should cover a longer name (`Tjx`, `BDCX`), a case change (`tj`), the empty name, and single letters that are not operators or are only a prefix of one (`x`, `T`).